The random crack-pair generator only makes 512 x 512 images, so the detector cannot be exercised at other image sizes with the same geometry. Tip cracks also look artificial: the jump fades linearly by the same amount at every distance from the crack. That puts strain kinks where the fade starts and ends, and a strained band across the whole moving side, not a fade that weakens away from the tip. Border cracks should land a true 5 to 20 px from the chosen edge where they cross the centre, even though they are slightly tilted.

Today `randomCrackPlan(seed)` hard-codes `p.size = 512`, and every offset it draws (±100 for single cracks, tips and shear bands, ±60 for crossings and tip positions) is in 512-px units. To support other sizes I'll take a `size` argument, defaulting to 512 in the declaration so existing callers and seeds reproduce the same plans except for the Border and Tip kinds. I'll scale the positional draws by `size / 512.0`. I leave the spot sigma, jumps, tapers and band widths unscaled. These are local, pixel-scale features the detector has to handle at any image size, and the header comment can say that distances are given for 512 and scaled with it.

`jumpShare(k, s)` returns `clamp((tip - s) / taper, 0, 1)`, a linear ramp, and `jumpAt` samples it at the foot of the point on the line. So the share depends only on position along the crack, and every point on the moving side at the same `s` gets the same fade. The result is a uniform strained band running across the whole side, with a step in strain where the ramp meets 0 and 1. I'll give `CrackSpec` two knobs. `smoothTaper` swaps the ramp for a smoothstep t²(3 − 2t), which has zero slope at both ends. `taperSpread` widens the taper by that many px per px of distance from the crack, so the fade spreads and weakens away from the line, roughly as the field around a real tip does. `jumpShare` gains an `across` argument that defaults to 0, and `jumpAt` passes `distance(k, x, y)`. I use its absolute value so both sides fade alike. Both knobs default off, so every other crack kind behaves as before. Only the Tip kind turns them on, with a spread of 1.0.

The smoothstep has a cost. Its peak slope is 1.5 times that of the linear ramp over the same taper, so the bound in the Tip comment rises from 1/3 to 1/2 for tapers of 12 px and up. That is still under 1, which keeps each side's material mapping back, and it is the price of losing the kinks. Widening the taper with distance only lowers the gradient further.

The Border kind draws an angle within 0.5° of an axis, and then sets the offset as if the line were exactly axis-aligned. The intended gap is measured where the line crosses the centre's row or column. So I'll compute that crossing, `size - 0.5 - gap` or `gap - 0.5`, with the edges at -0.5 and size - 0.5. Then I convert it to the plan's offset by dividing by the line normal's component, sin for vertical lines and cos for horizontal ones. With that conversion the tilt can't distort the gap. For horizontal lines the angle wraps near 0 or 180, so cos is close to +1 or -1, and dividing by it also carries the sign through.

The scorer has to follow. It counts a flagged point as near a crack if the point is within reach and `s <= tip + kTipAllowance`. With spreading tapers, the cut still reaches the point's subset past the tip by as much as the subset extends across. So I'll let the along-crack allowance use `scorer.reach(k)` for flags, and keep `kTipAllowance` for lines running past the tip, updating its comment to match. Its `jumpShare(k, s)` call still uses `across = 0`, the share on the line itself, which is what deciding whether the crack cuts there needs.

Tests should check a few things. `jumpShare` with `across = 0` and both knobs off matches the old linear ramp. With `smoothTaper` on, it is exactly 0 and 1 at the taper's ends, with 0.5 at the midpoint. A larger `|across|` lengthens the fade. `randomCrackPlan(seed)` is unchanged from before for the default size, except for Border and Tip plans. A Border plan at several sizes crosses the centre row or column 5 to 20 px inside the chosen edge.